Search and replace in a large file that is only partly loaded do not look into the text not yet read from disk. Find should reach occurrences there, report their line and column, and count them. While that happens, a long wait should show what it is waiting for, and a key should stop it. The editor should also tell the user when another program has cut the file short or appended to it, instead of failing silently.

Today the editor header gives waitProgress only done and total, so any progress display can only say how far along it is, not what it is doing. lineOfOffset returns just a document line, and only for a line start in a counted run, so it can't place a hit found in the middle of a run's unread bytes. I plan to replace lineOfOffset with placeOfOffset, which takes the run record and the record's first line and gives back both the line and the byte column. It returns false with a message when the file can't be read or the wait for the count is stopped. I also plan a runAbove helper so the search code can tell whether unread runs lie just above the cursor line. waitProgress gains a `what` argument, and the caller that sets it up passes it on to the keyboard's keepWaiting. The count wait and the scans through a run can then each say "Counting lines" or something else.

pollCount will also check the file through a new fileSizeSeen field. It starts at -1, and I store -2 when the file is no longer whole, so each change is reported once and not on every poll. splitTailAt will no longer call pollCount or handle a counted tail itself. It now returns false when the tail isn't found, and it waits in a loop that a key can stop, instead of in waitCounted. Tests should check a hit deep in an unread run (line and column), stopping a wait with a key, and truncating or growing the file on disk.